When another program deletes a rule condition from the shared database and this side reloads it, the condition keeps counting. It stays cached, and the loaded rule keeps it in its list, so messages still match a condition that no longer exists. The same kind of staleness hits a condition moved to another rule, because the rule it left is never refreshed. Reloading a condition should make deletions and moves take effect at once in every loaded rule involved.

Today RuleFieldTable::loadValue calls OVTableIO::loadValue(key) and then looks the condition up through the model. If the condition and its rule are loaded, it calls loadConditions on the rule named by the condition's FilterID after the reload. That only refreshes the rule the condition belongs to now. If the row was moved, the rule it belonged to before keeps a stale entry. If the row was deleted, the base reload probably leaves the old cached object in place, or yields nothing useful, and the owning rule is never told to reread. So I want to note the previous FilterID from the cache before reloading, with an isCached check so the lookup does not itself load the row. Then I ask the table directly whether the row still exists, using a select on the primary key. If it does, I reload and take the new FilterID. If it does not, I call removeCache(key). Every loaded rule among the before and after ids then calls loadConditions.

I split this into two private helpers, rowStored and cachedCondition, and update the header comment. When before and after are the same rule it reloads twice, which is harmless. Rules that are not cached are skipped. The test should delete a row through the database, call loadValue, and check that the condition is no longer cached, that the reloaded rule's conditions shrink to 2, and that a message matching only the deleted condition gets no result.